When the link to the controller drops on its own, the client calls disconnectProcess(), but nothing afterwards says how the link ended. Code above the client cannot tell whether the controller closed the connection cleanly or whether it failed: a reset, a time-out, a broken stream, or a send that broke off mid-frame. Connection supervision needs that distinction so it can report why a link was lost before it logs in again. The wanted outcome is that anyone, in disconnectProcess() or after it, can ask how the last connection ended. The answer should be "none" while a link is up and after a local disconnect.

Today all self-ended connections go through reportLostConnection(logLine). That function takes the socket, closes it, logs the line and reports the loss. The receive loop calls it from three places. One is when m_sendBroken is seen before a read. One is when recvRobotCommunicationPackage returns RECV_RESULT_BROKEN_STREAM. The last is when a read returns 0. In the read-0 case a 0 can mean a real peer close, or it can stand in for a failure: the send broke off, or m_recvError is set. Only the log text differs between those, so the cause is lost once the line is printed.

I'll give reportLostConnection a second argument, how, and have it store that value in an atomic m_linkEnd that lastLinkEnd() reads. Each call site picks the value. The send-broken check and the broken stream are Failed. The read-0 branch starts as PeerClosed and switches to Failed in the same two branches that already swap the log line. The store goes after takeSocket() succeeds and the socket is closed. That way, when a local disconnect took the socket first, nothing is stored and the value stays None, which is what the contract says. The store must also come before disconnectProcess() runs, since the listener there reads lastLinkEnd(). So it goes right after closeSocket and before the report, with release ordering to pair with the acquire in the getter. startReceiveThread clears the value to None on every connect, so an old outcome never leaks into a new link.

Tests should cover four things. A peer that shuts its side down cleanly should give PeerClosed. A reset or a mid-frame send break should give Failed. A local disconnect should leave None. A reconnect after any of these should read None again while the link is up. The header comment listing the lock-free atomics also needs m_linkEnd added to it.